Messages about a table's owner currently name a data file that callers type in themselves. For example, the missing-firm-row text and the missing-fields warning depend on each window passing "free.db" or "base_kasi.db" and branching on whether the data is on a server. If a caller passes the wrong file name, the message names the wrong file. The record set should describe itself in these messages, so every window says the same thing.

Right now Servise::Form_Load builds its "no firm row" text by hand. It checks rs->onServer(), uses whereText() for the server form, and hard-codes "Файлът free.db, таблица serv" for the file form. It also passes QStringLiteral("free.db") into written_.check, and WrittenFields then uses that name in its "на файла" text. The same pattern repeats in ListEditor, svidMake, svidGen, Serv and ContractWindow. The real cause is that the file name is restated by each caller and can drift from what the record set actually opened. I'm moving the wording into Recordset instead: ownerText() for the owner phrase, lacksRowText(row) for the missing-row sentence, and I'm dropping onServer(). I prefer this to adding a fileName accessor that each caller still formats, because the two phrasings (file and server) would otherwise keep being duplicated.

Here Servise only passes the row description "с данните за сервизната фирма". WrittenFields::check loses its fileName parameter. The overload that opens a table by folder and file keeps its own arguments. Every other caller of check and onServer has to be updated too. Tests should pin the exact file-form and server-form texts of lacksRowText and missingFieldsText.